When the version line read from an index file begins with a UTF-8 byte-order mark, saving the index writes that mark back at the start of the file. The loader then treats it as no text, so the version line does not round-trip. Saved indexes should read back with the same contents they were saved with, even when the version line started with one or more byte-order marks.

SaveIndex already cleans up MameVersionLine in place before writing it. It turns CR and LF into spaces, then writes the line first in the file. Since the version line is the file's first line, a leading UTF-8 mark (EF BB BF) ends up at the very start of the saved file. The loader takes a mark there for none. So the line that is read back differs from the one held in memory. Parsing can also leave a mark in the stored line, probably because a file begins with two marks and only the first is dropped on read.

I strip marks from the start of the line in the store, in the same way the other fixes are made in place. I use a loop, not a single check, so that repeated marks all go. The header comment needs a clause saying this. A test should parse a line with a doubled mark and one with a mark plus CRLF, save it, expect "MAME v1", and compare the reparsed contents.